The Ixo value and the BDS statistic should not depend on the unit in which a series is written, but today I can't be sure they don't. If I multiply a series by 1e-200 or 1e100, the report and output.tmp should match those of the unscaled series. The only lines that may differ are the ones in the series' own units (mean, sd, spread) and the file name. Very small scales are the worry: squares of deviations near 1e-161 fall below the normal doubles. Rescaled data must keep giving the same answers, down to tiny and up to huge magnitudes.

The engine reads a series, describes it (mean, sd, spread), builds a distance grid from the sd and counts close pairs against it. Only then does it derive the Ixo slopes and, on request, a BDS statistic written to output.tmp. Mathematically, every step after the description is invariant under a change of scale, because distances and the grid scale together. Numerically that may not hold. If the sd or spread is computed from sums of squared deviations, those squares pass out of the normal double range once values are around 1e-161. Precision is then lost and the grid no longer lines up with the pairs the same way. At 1e-300 the squares probably underflow completely. At the other end, 1e100 tests that nothing overflows. I suspect the description step is where scaling breaks, but that needs a look.

I want a test that compares behaviour across scales rather than checking a fixed number at each scale. That pins invariance itself: any scale-dependent rounding shows up as a mismatch against the reference. The first 300 values of the normal example are enough to give dimension 2 a value. I also check the scale-1 report for a line reading "  2. ixo = 1.632 (n=41)", so the comparison isn't trivially passing on an empty report.

Each scaled series is written with %.17g so the file holds exactly the scaled doubles. I run three argument sets for each file. The first writes no result I compare. The second adds a sixth argument, 1. The third, 3 0.5 1 1 1 2, uses a narrow grid of one subinterval and requests the other option. For each run I remove output.tmp first, so a stale file can't pass for a fresh one.

The filter on the report drops the time line, plus lines starting with " filename", " mean ", " sd " and " spread ". Everything else has to be byte-identical to the scale-1 run, and so does output.tmp. If the engine fails this test, the fix probably belongs in the statistics code: compute the spread of deviations in a scale-safe way, for instance by scaling before squaring. I'd rather not special-case inputs, and I'll need to confirm that the grid is built only from quantities that scale exactly.